The CSV export/import benchmark no longer builds. MainController's constructor now takes its collaborators together in one bundle that includes a file registry and a program launcher, and the Palm user is no longer set by assigning a field on the state. The benchmark should build again and time the same work as before.

Today the benchmark builds MainController from the server, settings store and silent prompter as three separate arguments. It then picks the user by writing QStringLiteral("Bench") straight into controller.state().PalmUser. The controller now expects a single aggregate that also carries a registry and a launcher. User selection probably goes through the controller's user-choice object, since the main window no longer exposes its own palmUsers() accessor. So the benchmark has to supply a real FileRegistry, backed by a file in the temporary directory, and a ProcessLauncher. It selects the user with controller.users().useUser("Bench"), which means including the registry, user-choice and launcher headers.

I keep the registry file inside dir so the benchmark leaves nothing behind and does not touch any real user data. The launcher is constructed but should never fire during an export or import. That needs checking, because nothing in the benchmark should start a program. The section opened, the database saved under the "Bench" user folder and the timed steps stay as they are, so the numbers remain comparable with earlier runs. A smoke run should confirm that openSection(0) still finds the Bench database through the user that is now selected.